When the brancher turns an integral flow on the graph back into walks, it tries only two decompositions: cycles spliced at the first visit or at the last. If neither gives walks the pricer accepts, it gives up, even when some other split of the same flow would be accepted. Binary subproblems are also not checked for duplicate walks to one target, though each walk may be taken only once. The wanted behaviour is that an integral flow is settled whenever some accepted split exists (distinct per target under Binary), and that the search stays bounded on large flows.

Today the walk decomposition calls decomposeIntoWalks twice, once with SplicePosition::First and once with SplicePosition::Last, and keeps the first result whose walks all pass pricer->acceptsWalk. Otherwise it returns nullopt. Where cycles are spliced changes the resources along a walk, so these two tries cover only a small part of the possible splits. A flow that has a valid split can still be rejected, and the node is then left unsettled. The accepted check also does nothing about a Binary subproblem getting the same walk twice for one target.

I keep the two cheap decompositions as the fast path and fall back to searchWalkSplit, a depth-first search over every way to walk the flow's edges. Each walk leaves the source, never re-enters it, stops at its first arrival at its target, and uses each edge no more often than the flow does. It runs up to a step budget, walkSplitBudget, which I set at 200000 like combinationSearchBudget. When the budget runs out the node stays unsettled, the same outcome as before. Enumerating splits in some other way would repeat work. The search orders the walks of one entry increasingly, so each split is met only once. I pass it a per-walk acceptsWalk lambda and a distinct flag that is set when graphModel.domain is Binary. The accepted lambda now takes the walks by value, sorts each target's list and rejects adjacent duplicates when distinct is set, so the fast path obeys the same rule.

The acceptance rules in the pricer also have to match what the search produces. A walk must not pass through its target before the end, and must not re-enter the source unless the source is the target. Tests should cover several cases. One is a flow with a cycle that only a middle splice makes acceptable. Another is a Binary flow with two units to one target, where the two walks must differ. A third is a flow too large to split within the budget, which should return nullopt.